A damaged track file can feed the instrument bitmaps absurd or not-a-number readings. The speed/altitude dial, the azimuth needle and the G-sensor display then try to draw them: a NaN reaches rounding, and huge values push needles and marks off the picture. The dials should treat readings no vehicle could produce as unknown, and draw nothing for them or sit at the centre.

Today TSpeedBitmap::Draw passes speed, length and altitude straight to its drawing. Only a missing image stops it. A NaN or a value of 1e300 then ends up in lround and in the needle geometry. TAzimutBitmap::Draw only checks course >= 0, so any course above 360 still draws a needle. TGSensorBitmap::Draw uses x, y and z as they come. The sink now cleans records with SaneReadings, and DeriveGpsValues sets a derived speed above kMaxSaneSpeed to -1. Even so, each bitmap can be handed a value from anywhere, so I want each one to defend itself with the same shared bounds and not depend on every caller. In TSpeedBitmap I write the speed test as !(speed <= kMaxSaneSpeed), which catches NaN as well as huge values and then uses -1, the existing unknown value. Negative speeds are left as they are, so -1 keeps working. A length that is not finite becomes -1. An altitude outside kMinSaneAltitude..kMaxSaneAltitude becomes 0.

The azimuth needle is drawn only for a course between 0 and 360, and that comparison already rejects NaN. For the G-sensor, a non-finite axis becomes 0, which puts it at the centre. Finite axes outside kMaxSaneG are left alone here, because the sink already drops those samples. std::isfinite probably needs <cmath> included. Tests should pass NaN, infinity and 1e300 to each Draw and check that it does not crash and draws no needle.